The editor's screenshot mode has three rough edges. If the window is so small that the board gets no area, the board never paints, the scene never starts, and the run never ends. The picture is written straight onto the target name, so a failed or partial write can leave a broken PNG where a good one was, unlike the program's other saves. And any dialog that pops up unexpectedly during an unattended run can block it. A screenshot should always finish, write its picture whole or not at all, and show only its scene's own dialog.

Today `Save` calls `picture.save(out, "PNG")`, and Qt writes directly into the target file. If the disk fills or the write fails partway, the old picture is already truncated and a half-written PNG is left under that name. The record and web-page saving code is moving to `WriteFileAtomically` and `WriteFilesAtomically`, so the screenshot should follow the same rule. I'll encode the PNG into a `QByteArray` through a `QBuffer` first, then hand those bytes to `WriteFileAtomically` with the name from `QFile::encodeName`. This also reuses whatever that helper does about FIFOs and devices, instead of repeating the check here. On failure I print "tavolin-editor: cannot write" followed by the helper's error text on stderr. A null pixmap or a failed encode still returns false before anything touches the disk.

The second problem is the start trigger. `TakeScreenshot` starts the scene right away if `board.Paints() > 0`. Otherwise it waits for `board.OnPainted`. A board with no area is never painted, for example when `--size` leaves it nothing or it is hidden, so the callback never fires and the process waits forever. I'll also watch the editor window's first paint with a small event filter parented to the editor. It posts its callback with a zero-delay timer and deletes itself with `deleteLater`. When that callback runs, it starts the scene if the board is gone, has zero width or height, or is not visible. If the board is fine, its own paint path starts the scene as before.

Both paths share one `once` closure guarded by a shared `started` flag, so the scene can never start twice. The board path still defers through `QTimer::singleShot`, now deferring `once` rather than `start`. The filter only ever fires once, because it clears `then_` with `std::exchange`, and it dies with the editor if the editor dies first. The `QPointer` on the board covers the board disappearing before the deferred check runs.

Third, an unattended run must not stop on a dialog nobody will answer. `QtUiServices` needs a switch for that (I'm calling it `Unattended`). `TakeScreenshot` takes the services by reference and turns the switch on at once. `ModalScene` turns it off just for the action that should show the scene's dialog. Inside the `WhenShown` callback it turns it back on before grabbing, so anything that dialog or the action raises afterwards is refused. After `action()` returns it is on again. The lambdas capture `ui` by reference, so I still need to check that the caller in the main program owns the services for the whole run. The main program also has to pass them in, and I need to look at how the services actually refuse a dialog while the switch is on.

In the `table-temp` scene the lambda had a local `IUiServices& ui` from `form.Ui()`. With a `QtUiServices& ui` now in the enclosing scope, that name would shadow it and confuse readers, so I'll rename the local to `asked`. `ModalScene` gains the `ui` parameter, and every caller passes it through.

Tests should cover four things. A screenshot written over an existing file under a file-size limit should keep the old bytes and leave no hidden temporary file behind. A run with a size or layout where the board has no area should still finish and report its result rather than hang. A modal scene should capture its own dialog. And a second dialog raised during the run should be refused instead of blocking.